The helper that answers "which star system is the view currently inside" lives with the print-block formatting code, though it has nothing to do with printing. It belongs with the selection-resolving code it depends on, so callers get it from there. It should also get its own test.

Today the printing file's anonymous namespace holds a private ValidIndex, and CurrentSystemOf uses it. CurrentSystemOf returns nullptr unless the selection's level is System and its system index is within doc.systems. Otherwise it returns a pointer into doc.systems. That is a question about a Selection against a CTeskDoc, which is what Resolve already answers in the selection module. The selection module also appears to have a ValidIndex of its own, so moving the function there probably lets me drop the printing file's copy instead of keeping two. I'm moving the declaration and its comment into the selection header and taking them out of the print header. I'm keeping the behaviour exactly the same, including the bounds check: the index must be at least 0 and below the size.

Anything that calls CurrentSystemOf through the print header needs a look to make sure it now includes the selection header. A test should pin down four cases. Inside a system with nothing picked, it gives that system. Inside a system with a body picked, it gives that system. On the map, it gives nullptr even though a system is highlighted. A system index that no longer exists gives nullptr.